The station's receiver loses readings in three ways. When a line fails its checksum, everything received after it is thrown away too, including good sentences. A whole sentence already sitting in the buffer is not picked up until some new character arrives on the line, so it can wait indefinitely. When a node sends faster than the station keeps up, the oldest lines are dropped without any trace. Only the bad line itself should be discarded, and waiting sentences should be read at once. Any lines dropped for falling behind should be counted and shown in the status line, so the operator knows the log has gaps.

Today, ReadSentence treats a bad check harshly. With "X,1,2*04\rX,1,2*03\r" in one read, the receive table expects an empty ReceiveBuffer and no sentence, so the good copy behind the bad one is lost. A single hex digit after the star ("X,1,2*3\r\n") also empties the buffer, taking the trailing "\n" with it. ReadSentence also only searches the buffer when something new has come from the port. The existing test shows this: after two sentences arrive together, the second call returns nothing and leaves "\n" plus the B sentence waiting, and only after a "C" is written is B found. On top of that, the backlog bound at frmMain::kMaxBacklog gives up old lines with nothing to tell the operator.

All three come from the receiver mixing "take what the port has" with "cut one line". I want the reader to look for a whole line in ReceiveBuffer first, whether or not new bytes came in. It should then cut at the first carriage return and reject only that line when the check fails, leaving whatever follows in the buffer. Moving port data into the buffer becomes its own step, TakeInput. That step is where the kMaxBacklog bound is applied and where each given-up line is added to a new LinesGivenUp counter. updateStatus then reports "Fell behind the line: %1 received lines given up" in lblStatus next to the log and serial-line problems. I prefer counting at the bound over raising the bound, because a faster node would outrun any fixed size and memory and lag would grow. The loss just has to stop being silent.

A reader that no longer needs a new character can also drain a burst quickly. So the tick sets Timer1 to 0 while InputWaiting reports a whole line or unread port bytes, and back to kTickIntervalMs otherwise. The timer becomes precise. Shutdown, shared by closeEvent and the termination signals, calls LogWaitingLines before closing the port, so good lines already received are not lost on exit either.

Some edge cases need care. A bad line followed by "\n" must leave that "\n" in the buffer, which is the same as what a good sentence leaves. "No star" still consumes through the "\r" and leaves nothing. The time-out cases must still keep a partial sentence unchanged. In the backlog, the cut has to land on line boundaries so the sentence read next is whole. The newest line must survive, and the count must match exactly how many lines fell off.

In the tests, the receive table's bad-check row becomes "drops its own line and keeps the good sentence behind it", expecting "X,1,2*03\r" left over. The single-digit row now expects "\n". A new row covers a sentence placed directly in the buffer with no port input: it should be read with fields W and 1 and leave "\n". The test that asserted a waiting sentence is found only after more characters arrive describes the old behaviour, so it goes.

The backlog test has to overflow through the port now, since TakeInput enforces the bound. I start the buffer 2000 below kMaxBacklog and write more than 4000 bytes of M sentences plus an N sentence. I wait on waitForPort so all of it is in the port before ReadSentence runs. The existing checks stay: the first sentence read is a whole R line, the buffer stays within the bound, and it ends with N. I add that LinesGivenUp equals the R index just read, meaning every earlier R line is counted. I also check that lblStatus is visible and its text contains the count followed by " received lines". The test file needs QLabel for that.